The unpacking step checks an update's entries before it hands the archive to unzip, and refuses any entry that unzip would make under a different name than the catalogue lists. Some such entries still get through today. Unzip drops a trailing ";" and digits from a file's name. It reads names made by MS-DOS or OS/2 in their code page even when they are flagged as UTF-8. It writes names taken from a Unicode path field escaped when run in the C locale. These should be refused up front, while names that unzip keeps as listed must still unpack.

The test EntriesUnzipWouldMakeOtherwiseAreRefusedBeforeItRuns builds one archive per case and runs the real /usr/bin/unzip on it. It confirms through each case's unzipMakes check that the tool really mangles the name, then expects Unpack to fail twice with the quoted reason, never start the recording tool, and leave no output folder. The real run goes through QProcess::execute with whatever environment the test inherits, and its result is never checked. That works for the cases already there, such as backslashes on Unix, but the new cases depend on how unzip behaves.

That behaviour depends on three things. The first is a version suffix at the end of a file's name, either ";1" or a bare ";". The second is the "made by" system and zip version in the central header. The third is the locale, which matters for Unicode path fields. An application started without a locale runs unzip in the C locale, so the test should observe unzip the same way. I set LC_ALL=C on a single QProcess, reuse it for every run, and assert waitForFinished so that a hung or missing unzip fails the test instead of passing without notice. The helper I add, Made, takes the relative name as raw bytes and calls lstat. It has to, because names like "+\xae" and "#U00e9" are exactly what QString decoding might smooth over, and a dangling symlink should still count as made.

The refusal cases are these. The suffix cases check that "Kelvora/a" exists and "Kelvora/a;1" or "Kelvora/a;" does not. The MS-DOS case, with mode 0, and the OS/2 case both carry the 0x0800 flag, and unzip gives them the code-page bytes instead of "é". The Unicode path case adds a second entry through AddFileWithUnicodePath and expects "#U00e9". Building these needs TestZip to write the zip version byte as well as the system byte, so the entry gets a madeByVersion field that defaults to 20. That keeps every existing archive byte-for-byte the same, since 20 was hard-coded before.

Refusing too much is as bad as refusing too little, so I also add entries that unzip keeps as listed. These are a suffix in a folder's name ("d;1/x"), a ";" followed by other characters ("a;1x"), a UTF-8 name made on Unix, and names made by MS-DOS under zip versions 25 and 40 that keep the default mode. For each one the test checks that real unzip made the name, that Unpack succeeds (printing Reason if it fails), and that the output holds the same name. The observed and output folders are removed between runs because the archive path is reused.

The checking code behind Unpack probably needs matching rules. It should treat a trailing ";" plus optional digits on the last component of a file as changed, but not on a folder component or when other characters follow. It should treat names that are not ASCII as changed when the system is MS-DOS or OS/2, except for the MS-DOS versions with a Unix mode that unzip trusts. The comment says those are 2.5, 2.6 and 4.0, so 26 belongs in the rule even though only 25 and 40 are exercised here. It should also treat a Unicode path field holding characters beyond ASCII as changed. I still need to look at how that code parses extra fields and the version byte today.

The test should pin down both directions against the real tool, so that any drift in unzip's behaviour shows up as a failed unzipMakes or Made check rather than as a silent mismatch with our rules.